When a program ends with TCP sockets still connected, the library does not close them the way an explicit QSTCP_DisConnect would. A send still running on another thread is not made to fail, and the far end may not get an orderly end. Program exit should disconnect every socket left connected as QSTCP_DisConnect does, within each socket's "Timeout", and the header should say so.

The header comment today says that a program ending with sockets left connected waits for each in turn, at most that socket's "Timeout". It does not say the socket is disconnected as QSTCP_DisConnect would, what happens to a transfer still under way, or whether event handlers run. I am adding an exit-time step, alongside the connection table, that takes every handle, in handle order, and disconnects each like QSTCP_DisConnect. The comment has to describe this. A transfer under way fails just as it would under QSTCP_DisConnect, and no event handler is called, probably because the handlers may already be gone at that point in exit. The wait is still bounded per socket by its own "Timeout", one socket after another. I am also changing the wording about the reset of a cut rest to "before the new one is made" rather than "before QSTCP_Connect returns", which probably states more exactly when the reset happens.

The serial header gets the matching text for QSCOM_ClosePort, and the exit probe gains leave-open and leave-sending modes. The tests should check three things. First, the exit takes at most the time-out. Second, a send left waiting on its own thread fails rather than hanging the exit. Third, with leave-open, a last send that gave up leaves its cut rest dropped, while the earlier whole sends reach the far end.